The batch-run tool can time the archive extractor and the file splitter, but it cannot time the file processor's rename (执行改名). That path now has to check, before writing, whether the run touches a library this program holds open, and that check may cost time on large runs. I want to measure a rename over thousands of files from the command line. The run should also be able to keep a real library open the way the manager does, so the held-file check has something to find. Otherwise the timing leaves that cost out.

The tool has two modes today. extract drives the archive window. split drives Form批量分解文件 with a segment size. Each mode builds the real window, shows it, clicks through, and calls report with the elapsed seconds and the last status line. Neither exercises Form批量处理文件's rename, and nothing in the process holds a library open. Extraction and renaming now refuse to write over or rename a library the program has open, or a folder that holds one, so any timing taken here measures the check with nothing to look for. That is the part I most want to see.

I'll add a rename mode that takes a folder and an optional file count, defaulting to 5000. It creates the folder with QDir().mkpath and writes empty files f<i>.txt. Then it fills the processor's first list with f<i>.txt → g<i>.txt pairs through addRow and fillRowList(0, 2), selects everything, and calls doBatchOp(w.lvws[0], 2) under a QElapsedTimer. I could click the window's execute button instead, but calling doBatchOp directly is how I read the 执行改名 path, and it keeps the file listing out of the timing. Only the batch operation itself gets timed. The status line comes from the statusShown signal, as in the other modes. The exit code is 0 only when the returned count equals the requested file count, so a run where the held check refuses a name shows up as a failure rather than a fast time. A bad folder, a count of zero or less, or an unwritable file falls back to usage().

For the held library I'd rather not add another argument to every mode, so I'll use an environment variable, BATCH_RUN_LIBRARY. When it is set, main removes any old file at that path and creates a fresh database with dao::Database::CreateDatabase. It runs one CREATE TABLE so the file really exists and holds its side files. The Database object lives in main for the whole run, so every mode, including extract and split, runs with a library held open. This matches how the manager keeps its own library open. Removing the file first keeps repeated runs from tripping on a leftover file. I'll put the library outside the rename folder; inside it, a rename should stop, which the unit tests cover rather than this tool.

Argument parsing stays simple. rename needs at least a folder and is checked before extract and split. A missing count defaults to 5000, an unparsable one gives toInt() == 0, which ends in usage(), and the usage text gains the rename line. The header comment documents the new mode and the variable.

This is a timing harness, not a test. The correctness cases, with a held name at every level of an entry's path and a folder holding an open library keeping its name, belong to the extract and rename unit tests. This tool only needs to show the seconds, the final status, and peak memory, with and without the variable set, for comparison.